Several document forms repeat the same code to copy a lookup or fetch result into a grid line: check that something was found, then set each column from a field. Each copy can drift from the others. One shared way to do this is wanted, so every form behaves the same.

Today OrderCostForm::placeVendor and InvoiceForm::fillLineFromLookup each return false when LookupText(0) is empty. Otherwise they call m_grid->setText for each column with its LookupText field. Only the column and field pairs and the row differ. I'm putting a free function in this header next to defineLineColumns. It takes the grid, the row and an initializer_list of {column, field} pairs, and it returns whether anything was placed. A pair list keeps each call to one line. The empty check stays on field 0, as both forms have it now, so nothing is written when there is no result. Choosing the row stays with the caller: the invoice passes m_grid->row() and the order form passes its own row. A virtual method on the form would not suit, because these are plain grid helpers.

The header needs <utility> for std::pair. Other forms with the same pattern probably exist and are worth a look. A test should check two things. With an empty LookupText(0) the function returns false and leaves the cells untouched. With a result, each listed column receives exactly its named field.